The ship damage rules test covers a shield that absorbs a hit and a shield that breaks and lets part of the hit through. It does not cover a hit exactly equal to the remaining shield. That hit should empty the shield and leave the hull untouched. Without a test, an off-by-one at that boundary could go unnoticed.

The table in RulesThatIgnoreOrShapeAHit has two shield cases built on the same {0, 0, 8} hit. With 20 shield, the shield holds and 12 remains. With 5 shield, 3 of the 8 pass to the hull and the shield ends at 0. Nothing checks the point where the hit and the shield are equal, so the comparison that splits "holds" from "breaks" is never pinned. Whether the damage code uses a strict or non-strict check there still needs a look. Either reading could give a wrong result: a zero-strength shield that still counts as up, or a spurious hull hit of zero or more.

I'm adding one row to the existing table, not writing a separate test. It reuses the same target setup (EnergyDamageModifier 0.5, ShieldMaxStrength 100) and the same columns, so it differs from its neighbours only in shield strength. It expects 8 shield, 0 passed to the hull, and 0 shield left. If the damage code gets this boundary wrong, the damage code has to change too.